Resuming many downloads in a row is slow. Each file's final flush to disk blocks the connection's thread, and every file first sends a TYPE the server has already accepted. Callers want a resumed download that returns once the data has arrived and the file is closed, waits for the flush elsewhere, and skips the redundant TYPE round trip.

Today TransferFile opens a TSafeFileStream whose Close calls FlushFileBuffers on the connection's thread. A run of downloads therefore waits on the disk after each file. DoSetType sends TYPE every time, even when the server took the same argument last. The header tracks only BinaryType and AsciiType, which cannot tell two binary arguments such as I and L apart. So I am adding a TypeArgument string that holds the exact argument last accepted. It is cleared in ConnectToHost, set to "I" in ProbeResume only when the server accepts it, and set to "" when any TYPE fails. Because a failure empties it, the next request always asks the server again.

TransferFile gains a flushLater parameter that defaults to false, so uploads and plain downloads keep behaving as before. When it is true on a download, it sets file.DeferFlush. Close then hands the descriptor to engine::FlushAndClose, and the caller gets the flush's outcome by its ticket. Tests should pin down three things. A repeated SetType sends nothing and reports 200. A failed TYPE forces the next request to resend. A flushed-later download's flush error is reported through TakeFlush rather than lost.